The hex editor has no way to select an exact byte range by typing where it starts and how long it is. The only way is to drag or extend with the keys, which is slow and imprecise in a large buffer. It also cannot save its bytes to a file for someone to read or paste into source code. I want a Select Range command that asks for a start and a length, and an Export command. Export should write the selection, or the whole buffer when nothing is selected, as a hex dump text file or as a C array. It needs clear messages when there is nothing to export, when the export fails, or when the buffer is busy. A value inspector also needs a way to write a few bytes back as one undoable edit. The window needs to know when the editor's read-only state changes so it can keep its commands in step.

Right now the control edits, searches and replaces. It can report the selection through selectionStart and selectionLength, but nothing outside can set a selection by byte offset, and nothing writes the bytes out. setReadOnly just stores the flag and ends any drag, so a panel that only offers writes when editing is allowed cannot follow the state. It has to poll. I'll keep track of whether the flag actually flips and emit readOnlyChanged only then, so setting the same value twice stays quiet.

selectRange has to translate bytes into the layout's units. I'll reject a zero length, a start at or past the size, and a length greater than size minus start. Writing it as a subtraction avoids overflow when the two values are near the 64-bit limit. The first unit is start divided by bytesPerUnit. The last is the unit holding the final byte, clamped to lastUnit. One wrinkle: when the range fits in a single unit, anchor and end would be equal and the selection would read as empty. So I'll put the end at digit 1 of that unit. The caret goes to the start, then ensureCaretVisible, the scroll bars, a repaint and caretChanged. selectRangeDialog seeds the dialog with the current selection, or with one unit's bytes when there is none, and does nothing for an empty buffer.

writeBytes goes through m_undo.write, so it is a single undoable step. It runs notifyBufferChanged like any other edit. It refuses when canEdit is false, when the values are empty, or when they would run past the end. Again the bounds use subtraction rather than addition.

For export, the formatting itself belongs to BufferExport: rangeFor, exportToFile and formatForPath. This control only picks the range, reports results and deals with the UI. I'll refuse while m_model.isBusy(), because a worker could be rewriting the bytes halfway through the file. An empty range gets an informational message. Success posts a status line with the byte count and the native path. Failure shows IDS_EXPORT_FAILED with the reason. Those messages use "%s" placeholders. I'll fill them in a single pass, so a file name or error that happens to contain "%s" isn't substituted again. That is why I'm not chaining replace calls. The export runs on the GUI thread, so I'll put up a wait cursor while it writes.

The file chooser and the message box both go behind injectable std::function hooks, setExportFileChooser and setMessageShower. Tests can then drive exportDialog and exportTo without opening modal windows. The defaults are CXFileDialog and a plain-text QMessageBox. The two filters show their patterns inside the description, because this file dialog hides Qt's pattern list. When the user switches filters, the default suffix follows, either c or txt. The chosen filter's format is then passed to formatForPath, which probably lets the extension the user typed decide.

Tests should pin down several things:
- selectRange rejecting a zero length, an out-of-range start and a range that overruns the end;
- a single-unit selection not being empty;
- a multi-byte unit rounding outward;
- writeBytes failing when read-only or past the end, and undoing in one step;
- readOnlyChanged firing only on a real change;
- exportTo with the stubbed shower reporting busy and empty cases and an unwritable path;
- exportDialog picking CArray from the ".c" filter.

The header needs the new includes, the hooks and the two slots. Other code will need to wire the menu actions and add the texts.